A Camera ID status answer that arrives without its status byte ("SC" alone) is logged in the traffic record as a good frame. The frame's checksum then looks like a status. The traffic log should mark such a received answer as short, so a cut-off reply is not mistaken for a complete one.

Today `decodeInto` copies the decoded address form, address and text into the entry and returns `decoded.verdict` unchanged. For a received "SC" with nothing after it, the decoder finds a valid frame and reports Ok. On the programming side, the reply parser is being taught to call such a frame CutShort instead of reading its checksum as the status byte. The traffic record has to agree, or the log would call Ok a frame that the dialog ignores. I add a string constant for the "SC" code. After decoding, if the entry is Received, the verdict is Ok, the kind is Tarn or Stx, and the text is exactly "SC", I return TrafficVerdict::Short.

An exact text match means that a full "SC" plus status stays Ok, and sent "cdSc" queries are not touched. I limit the check to Tarn and Stx kinds because a pass-through frame probably carries no reply text in this form; that still needs a look. A cut-short "SL" (no line digit) is not handled here. Whether the log should also flag it is something I need to decide. The test receives "SC" and expects the last record to be Short. It then receives "SC" with a status byte and expects Ok.